The media integration tests each carry their own copy of the plumbing that lets a test act as a class member without the client: the JSON-RPC call to the app server, signing in with the demo password and fetching the relay signature, and a small relay WebSocket client that asks and collects pushes. These copies have already started to drift, and one test's rpc even returns only the "result". Tests that need members in a room should share one implementation, so that a fix or a new relay operation lands everywhere at once.

This test, the one about Janus letting in only the class's members, defines its own rpc helper in an anonymous namespace. The helper posts a JSON-RPC 2.0 call with the given ak and the fixed channel, appType and clientVersion params, waits up to kWaitMs for the reply and returns the whole JSON object. The file also defines an Account struct, signIn, and a RelayClient class. RelayClient opens a QWebSocket, turns every text message into a relayop::Push, offers ask(), which sends a request and waits for the Reply carrying the matching id, and offers event(), which waits for a MemberEvent that names a user. The speaking-control test has nearly the same code plus a result() wrapper and a command() method. The class-media test has an rpc that already unwraps "result". Three copies differing in small ways is the problem.

I am moving all of this into a shared header, ClassPeers.h, in a classpeers namespace. It declares rpc (the whole answer), result (just its "result" object), Account, signIn and RelayClient with ask, event, command and pushes. The header has its own kWaitMs of 15000. These files keep their local kWaitMs inside their own anonymous namespace. Because this file brings in only the named classpeers members and not the whole namespace, the two constants do not clash. I considered keeping per-file helpers and only aligning them, but they would drift apart again. A shared base fixture class would be heavier than these tests need, since they only use free functions and a client object.

In this file I remove the local definitions and add using-declarations for Account, RelayClient, result, rpc and signIn. Calls stay the same: rpc still returns the whole object, and signIn and RelayClient keep their signatures. The speaking-control test gets the same treatment, and its command() moves onto the shared RelayClient. The class-media test now has to call result() wherever it used to call its own rpc, because its old rpc returned "result" directly and the shared rpc does not. Every call site there needs checking, including user.login, live.usersig.create, live.list.by.teacher.id and live.create.room. Its timeout also drops. Its own kWaitMs is 20000, but the shared calls wait on the header's 15000. That should be enough, but it is worth watching.

The implementation of the header probably goes in a matching .cpp. Whatever builds these media tests has to compile and link it into each executable, and it needs the WebSocket and network modules plus the loginhash and cmdmessage code those helpers use. I need to confirm the build wiring is in place.

One edge case is that the signIn shapes differed slightly. This file called rpc and then pulled out "result", while the other file went through result(). Both read ak, userId and userSig the same way, so a single implementation behaves the same for both. The ask() timeout path still returns a default Push of kind Invalid, and the tests depend on that.

No new test is needed. The existing media tests are the check. Each should pass unchanged in its network namespace: members joining are let in, non-members are refused, publishers who may not speak are removed, and audio and video arrive. Any behavioural difference would show up as a failure in one of those.